The editor's canvas modes and aids no longer come with a bare engine. This test fixture builds an engine directly, so its tests run play without the behaviour an author sees in the editor. The fixture should run with those modes and aids active again, as the editor does.

This fixture sets sceneCount to 12 in SetUp. Its start() builds an Engine from kFakeRoot and the fake world's services, then returns startUp(). The canvas editing side now probably lives in its own component that attaches to an engine, and the engine no longer sets it up itself. Without it, these tests exercise something the author never plays. The other fixtures, the play frame tests, the demo harness and the benchmark all get the same treatment. I follow the same shape here, not a flag on the engine.

I give the fixture an owning pointer member, declared after engine. Members are destroyed in reverse order, so it goes before the engine it refers to. In start() I build it right after the engine and before startUp(), as the other fixtures do. It probably has to be attached before start-up runs. Nothing here builds an Editor, so nothing doubles up the way the demo editor has to avoid. The existing tests in this file should pass as they are once the editing side is present.